The performance-counter provider can open, collect and free counters and translate names. It cannot describe an open counter: its Windows counter type, its detail level and its path. It also cannot list what the host offers: the objects, and each object's counters and instances, filtered by detail level. Callers that browse or query counters the Windows PDH way need both to work on this host.

Today the header lets a caller open a counter into a counter_state, attach it to a devnode, collect samples, read the formatted value, free it, and translate names through the catalogue. Nothing answers "what is this counter" or "what is there to open". The counter definitions already carry a kind. The collection code now handles fraction and inverse kinds as well as average, so the provider can report a matching Windows counter type, with the display suffix in the top four bits. I declare a small info struct with type, detail and path, and a getter that fails only when the counter is not open, meaning it has no object or its index is out of range. I also declare two enumeration functions that take the detail level (100 through 400) and fill vectors of strings, so the header needs <vector>.

For enumeration, an object without instances yields an empty instance list, not an error. An unknown object, or instances that cannot be listed, fails and leaves both lists empty, so callers never see a half-filled result. Tests should pin that emptiness on failure. They should also check that the detail filter includes the level itself, that catalogue order is kept, and that asking for info on a freed or unopened counter fails.